The C++ sources do not follow one layout. Some namespaces and classes open their brace on the same line and others do not. Small free functions are squeezed onto one line. Access specifiers sit at column zero. Some long lambdas and initialiser lists run well past the line length used elsewhere. Include blocks are not sorted, and aligned tables are ragged. I want the whole codebase brought to a single formatting style that a formatter can apply and check. Reviews should then show real changes, not whitespace noise. Behaviour and generated data must stay exactly as they are.

The layout generator in this file is fully functional, but its formatting drifts. The opening braces of `datagen::layouts` and the anonymous namespace sit on the same line. So does the brace of `class Board`, and `public:` and `private:` start at column zero. The helpers `sq`, `inCircle` and `fract` are each written as a single line. Several entries in the `shapes()` table are one very long line, among them "Ring", whose lambda holds two statements. The same goes for "Star", "Chevrons" and "Comb", for the one-line lambdas of "Keyhole", "Peaks", "Kite" and "Shield", and for the neighbour-offset loop in `adjustCount`. The `Adjectives` table and the `heights` array are aligned by hand, with uneven gaps. The other sources I am touching have the same pattern. One of them also lists `scores_panel.h` out of alphabetical order among its includes.

The cause is that each file was laid out by hand, with no agreed style. Fixing this one file by eye would only move the inconsistency somewhere else. So I am running one formatter configuration over all of these sources, and I take its output as the definition of correct. The rules I am applying are these. Namespace, class and free-function braces go on their own line. Access specifiers are indented by two. Free functions are never collapsed onto one line, but short member functions inside a class body stay inline. That is why `has()`, `places()` and `size()` on `Board` keep their single-line form while `sq` expands. Lines wrap at one fixed column limit, probably 120, judging by where the wrapped lines now break. Includes are sorted, and bracketed tables are realigned.

I prefer a mechanical pass to hand-editing only the worst lines. A hand fix cannot be checked later, and it leaves every future edit open to the same drift. A formatter pass produces a large diff once, and after that a check can enforce it. The cost is one noisy revision. I will keep it free of any logic change so that it stays easy to review.

The main risk is that formatting changes meaning. In the shape lambdas, only the line breaks and indentation should move. The "Ring" lambda still computes `r` and tests `r >= 0.3 && r <= 1.1`. The "Tulip" `cup` expression keeps the same operands and the same negation. `Adjectives` still holds the same words in the same order. `CodedNames` keeps the same twelve key–name pairs, now packed six to a row. `heights` keeps its order, which matters because `designOrder()` relies on that order to interleave styles. In the enum file, the `Shape` list is split one entry per line because of the trailing comma. The comment saying Tulip must stay last keeps its place after `Tulip`. Sorting includes could in principle break a header that is not self-contained, so I will rebuild everything to make sure.

Beyond these files, probably every other C++ source in the project needs the same pass so that the style is uniform. The formatter configuration also has to be committed, so that contributors and any checking step agree on it. I still need to look at whether other directories carry their own style overrides that would conflict.

For verification, the build must succeed, and the existing tests must pass unchanged. The strongest check is that the data generator produces byte-identical output before and after, because any slip inside a shape predicate would change the designed layouts. A lasting guard would run the formatter in dry-run mode and fail if any file would be rewritten. That check pins the style down, so this drift cannot return quietly.